Several test programs each start the ffmpeg command line themselves. Every copy builds the same fixed flags, the same wait for the process to finish, and the same exit-code check. The copies have already drifted apart: one waits without any limit and one reports no ffmpeg error text at all. We want a single shared way for tests to run ffmpeg. It should use the same flags everywhere and return ffmpeg's error output when a run fails. That keeps failures readable and the test helpers consistent, including in this file, which makes the DVD-like VOB and the fast-start MP4.

This file has a local helper named RunFfmpeg. It builds a QProcess and prepends "-nostdin -hide_banner -loglevel error -y" to the arguments. It waits up to 120000 ms and checks for a zero exit code. On failure it reports the standard error text through ADD_FAILURE. MakeDvdLikeVob and MakeFastStartMp4 both call it.

The fixtures header is about to declare a shared RunFfmpeg(const QStringList&, std::string* error) in vidlume::test. That function adds the same fixed flags and gives back ffmpeg's message on failure. The local helper has the same name and the same first parameter type, so keeping it would at least be confusing. I could delete it and call the shared one directly. The local version does more, though: it turns failure into a gtest ADD_FAILURE and returns a bool, which the two makers rely on. So I'll keep a thin wrapper and rename it MakeWithFfmpeg. It calls the shared RunFfmpeg with a local error string and keeps the same "ffmpeg failed: " message. The QProcess include can then go.

The timeout is now whatever the shared function chooses, and I haven't confirmed what that is; it still needs a look. Behaviour should otherwise stay the same. The same flags are applied, the arguments pass through unchanged, and an empty string still comes back on failure. The other test files that launch ffmpeg themselves should move to the shared call in the same way: the clip maker, the B-frame fixture, the media-info ramp test and the UI MadeByFfmpeg. That also gives the UI helper an error message it lacked before.

A test for this should pin down two things. The VOB and fast-start fixtures are still produced. A failing ffmpeg run still leads to a recorded failure that carries ffmpeg's own error text.